Passing NaN for some solver options currently lets a run finish without a trap, but it is unclear whether the solver actually iterates or just stops. A NaN limit or tolerance should switch its rule off and the run should proceed. Options for which NaN leaves nothing to run with, such as step sizes, should be refused rather than silently accepted.

The NanOptionsRunWithoutATrap test loops over tolObjAbs, alpha, alpha0, maxrt, tolGradRel, objLimit, tolCheckGrad and tolCheckFunc. It sets each to NaN with maxit at 2 and only checks that status is non-negative and that lastCode is not "33". A run that quits before its first iteration would pass just as well. That hides whether NaN really means "rule off". For alpha, alpha0 and the check tolerances there is probably no sensible rule-off meaning, so NaN there should be refused up front.

I narrow the loop to true limits and tolerances: tolObjAbs, maxrt, tolGradRel, tolGradAbs (newly covered) and objLimit. I add the assertion that h.iterations() is greater than 0, so the run must do real work. The refused options move to the host controls tests in tests/driver/host_controls_test.cpp, which the new comment points to. The option parsing that refuses them probably changes alongside and still needs a look.